The demo bank's deposits carry fixed calendar dates. Once the real date passes them, a fresh demo shows stale data: "running" deposits that should already have matured, and maturity instructions that can no longer be changed. The demo should instead be built around the day the bank's ledger is first made. Each deposit's start, maturity and standing relative to "today" should then look the same whenever the demo is run. The deposit-window run tests should describe that behaviour and not the old fixed dates.

The end-to-end deposit tests start the client with a profile clocked at 2027-01-05 10:45. They check the deposit list line by line. Today they expect FD0000000001 to run from 20261105 to 20270205, FD0000000004 from 20261230 to 20270106, and FD0000000003 from 20260302 to 20270302. These are the fixed days the demo ledger was seeded with. They only make sense because the test clock was chosen to sit just before them. A real user running the demo later would see a deposit list that no longer matches its own status texts.

I am moving the ledger so its deposits and requests take their days from the moment the bank's ledger is made. The lower-level tests keep their old expectations by making the ledger on 2026-12-15 before switching the clock to 2027-01-05. For example, the matured-deposit test still says FD0000000001 matures on 2027-02-05. These run tests are different. Here the ledger is made inside the run, on the run's day, 2027-01-05. That is 21 days later than 2026-12-15, so every date in this file moves 21 days forward. FD0000000001 becomes 20261126 to 20270226. FD0000000004 becomes 20270120 to 20270127. FD0000000003 becomes 20260323 to 20270323.

I could instead make the ledger on an earlier day inside the run, so the old dates stay. That would mean reaching into the client's start-up from a black-box run test. It also would not show what a real user sees, which is a ledger made on the day they launch. Updating the expected lines keeps the test honest about that, and I add a sentence to the scenario comment saying the ledger is made on the run's day.

The amounts and rates do not change: 200,000.00 at 2.25% with 1,134.25 interest, 80,000.00 at 0.25% with 3.84, and 500,000.00 at 2.8% with 14,000.00. Each term keeps its length; only its place in the calendar moves. The status texts LDE and LDF also stay. FD0000000004 now matures 22 days after the run's day rather than 1, yet the test still expects its serial edit to be read-only, "too close to maturity". That probably holds because the window goes by the status the deposit was placed with, but it still needs a look. If the window decides by date, this expectation or the seed would have to change.

What the tests should pin down is that the list is consistent with a ledger made on 2027-01-05. That covers the exact start and maturity days in both locales and the changed-instruction picture for FD0000000003. The row count of 3 and the read-only, disabled-modify behaviour must not change because of the shift.